Charts in the report are rendered by building a full Qt Charts object inside a graphics scene for every chart and then painting that scene. A report holds around a thousand charts, so producing it is slow. Each bar also seems to carry its own gradient, which makes exported PDFs much larger than they need to be. The report's charts should look the same as now: title, gridlines, axis labels and titles, bars or lines with optional square points, value labels and a legend. They should be drawn much more cheaply, and the PDF output should stay small.

Today RenderChart works out a layout width from the device resolution and builds a source rectangle with the target's aspect ratio. It then creates a QGraphicsScene and adds a QChart from MakeChartOfWidth, sizes the chart to the source, and calls scene.render into the target. That is a whole object graph per chart: the chart, its axes, series, legend markers and the graphics items behind them. All of it is built, laid out and thrown away only to end up as a few dozen lines and rectangles. Across a thousand charts that overhead dominates. The per-bar gradient fills that the chart items emit are probably what bloat the PDF.

Caching or reusing the scene would not help much, because each chart has different data and the cost lies in building and laying out the items. I will instead add a small painter-only renderer in an anonymous namespace. It works in the same layout-pixel space as source, so fonts and spacing match the existing look. RenderChart keeps its resolution arithmetic. Then, instead of calling scene.render, it translates the painter to the target's top-left, scales by target size over source size, intersects the clip with source and paints. MakeChart and MakeChartOfWidth stay, probably for the interactive view. The renderer leans on helpers that I expect are already defined earlier in this file for MakeChartOfWidth, such as BarsOf, BottomRange, FittedTitle, FormatChartValue, ChartColour, BarBrush and PixelFont, plus the size and colour constants. I still need to confirm their signatures match how I call them. I also need QPainterPath.

For layout, the title goes on top and is fitted to the inner width. The legend row, the bottom axis title and the bottom labels are stacked under the plot. The left axis title, rotated by -90, and the widest left label take space on the left. Left labels step by Increment, falling back to the whole range (or 1, if the range is smaller) when Increment is not positive, and values within epsilon of zero snap to 0 so "-0" never shows. Bottom labels start at the first whole step, counted from the axis minimum, that falls within the drawn range. Both loops stop after 1000 steps so that a bad increment cannot hang the report. X and Y divide by the range clamped to 1e-12 to avoid dividing by zero. If the plot ends up 1 pixel or less in either direction, only the white background is drawn.

Bars of one series go into a single QPainterPath of normalized rectangles, so negative values work. The path is filled once with one BarBrush and stroked once, giving one gradient per series instead of one per bar. Lines are drawn as a polyline with round caps. Square points are drawn over the line at each point. Series are clipped to the plot. Value marks are collected and drawn afterwards without that clip, so no later bar covers them and a mark just above the plot stays visible. Bar marks sit at max(Y, 0) and are lifted by kBarMarkLift.

The legend has to assign automatic colours in exactly the order the series loop does, or the swatches will not match the plot. So both walks increment the counter only for series whose colour is Automatic. Entries are centred as a row, and bar swatches reuse the bar brush.

For tests, I would render a known chart into a QImage and check that bars and lines land at the expected pixels. I would also check that an empty target draws nothing and that a tiny target neither crashes nor draws beyond its background. The label functions should be checked for given minimum, maximum and increment values, including zero and negative increments. Finally, a test should render many charts to a PDF or SVG and confirm each bar series yields one gradient and the output stays small.